A tool reading a picture on a shared, slow medium gets declared overdue and cut off while its read is still queued behind other files' reads. No new bytes of its file reach the page cache during that wait, so it looks stalled. The time spent waiting on the medium should count as the medium's, not the tool's, so such tools are not killed early.

Today the wait loop in Reader::Impl checks the file's bytes in the page cache every kArrivalCheckMs. When the count has grown, and no more than the file's size has been counted, it moves wait.lastArrival forward, and fileDeadline then extends the deadline to allowedMs past that point, capped at kDataWaitMs after the tool was asked. A tool blocked in a read that the medium has not served yet shows no growth, so its deadline is never extended and it is timed out. The fix is a second signal. When the cache count has not grown, I ask whether the process is inside a read-family call on a descriptor that leads to this same file. The new helper waitsToRead reads /proc/pid/syscall, takes the call number and the descriptor, then stats /proc/pid/fd/N and compares the device and inode with the file's.

Matching by device and inode rather than by descriptor number matters, because the tool may read other files too. I rename lastArrival to lastDataWait in FileWait, in fileDeadline and at its uses, since it now records either signal. The kDataWaitMs cap still bounds the extension. Any failure to read or parse /proc returns false, so the check can only extend a deadline, never cut one short. A test should pin down that a pending read on the file pushes the deadline out, that a read on some other file does not, and that the cap still holds.